Tests across the project spell the two sides as raw characters, QLatin1Char('E') for the first side and QLatin1Char('D') for the second. These letters are scattered through the scripted-player, admiral and network game tests, which makes the tests harder to read. If the side letters ever change, every test would have to be edited by hand. The tests should name the two sides through the library's own shared definitions, so that they read by meaning and follow any change in one place.

In this scripted-player test, Position builds a table from a list of units. It decides which side each unit belongs to by comparing u.side with 'E' and the swapped flag. It then writes each line with QLatin1Char('E') or QLatin1Char('D'). ChoosesAlikeForEitherSide calls ChooseMove once with 'E' and once with 'D', and checks HoldsUnitOf against 'D'. None of this is wrong. But the letters carry meaning, "first side" and "second side", that the code never states. The library already has the idea of a first side in kvd::FirstSideCode, so I will use the library's named side constants kvd::kFirstSide and kvd::kSecondSide in the UnitLine, ChooseMove and HoldsUnitOf calls.

I leave the comparison u.side == 'E' as it is. It reads a plain char field of the test's own Unit struct, and that field holds test data, not library state. The network test helpers get the same treatment, and there the other side can come from kvd::OtherSide(side) instead of a second mirrored ternary. The values stay the same, so behaviour should not change. The existing expectations, such as ASSERT_EQ on kind, the QPoint comparisons and the "no attack" check, already pin the meaning down. The constants probably need to be QChar, or convert to it implicitly, for the initializer list in the admiral test and the ternaries to compile. I should confirm that before relying on it.